The program's generated pictures include the program icon but no set for the desktop's icon theme. That theme expects one icon per standard size (16 up to 256). Scaling a single large picture down blurs the small icons, so each size should be drawn sharp at its own size.

Right now the file registers its pictures through resgen::registerPictures. One of them is a 32-pixel PNG made by drawIcon(32), but nothing is produced for the desktop icon theme. drawIcon already takes a size, so I don't need a new drawing path. I can call it once per theme size: 16, 32, 48, 64, 128 and 256. Each picture draws at its own size, so the small ones keep a crisp outline instead of being downscaled. A small helper, desktopIcon(size), builds each resgen::Picture. It names the file orlenda_<size>, puts it in an "icons" group with its own description, and has the lambda capture size by value so each entry draws correctly. Registering them as a separate group keeps them apart from the existing program picture.

The 32 size overlaps the existing 32 entry. Its name and group differ, so I probably want them kept separate, but I should check that resgen doesn't reject or merge the two. Something also has to install these icons into the hicolor size folders, and that still needs a look on the build side. A test should check that all six sizes register and that each image comes out at its stated pixel size.